When a statement file is read again in the import session, a record that was already assigned or imported on the transfer screen shows the account the mapping rules pick, not the account the user chose. The list should show the chosen account, so the user sees what was actually booked.

Right now ReadFiles reads the file or folder, runs ReadAndMapFiles with the mapping context, and then calls Refilter. Mapping gives every record an account from the account rules. It does this even for a record whose assignment is no longer open, and that record carries a userImport row that records the own account chosen on the transfer screen. So after the user picks Sparbuch, a re-read shows Giro again. I will add a pass after mapping and before Refilter. It walks the packet's records and skips those still kAssignmentOpen or without a userImport. For the rest it takes OwnAccountId(). Where that is positive and differs from accountId, it calls AssignAccount, so that accountText and accountId are both updated and filtering sees the corrected values.

I am not changing the mapping phases themselves, because those belong to reading a record fresh. Overriding afterwards keeps the rule logic clean. A non-positive account id means no account was stored, so the mapped one stays. The declaration goes into the session header. The test should read a CSV that maps to Giro and assign it to Sparbuch via CTransferAssignment. After reading again, it should expect both accountText "Sparbuch" and accountId kSparbuch.